A frame's pen width comes straight from the number stored in a design file, and that number can be anything: very large, negative, or fractional. A huge stored width, such as 3e9, once overflowed when the printer path doubled the pen, and negative widths are no better. Any stored width should read as a whole number of pixels from 0 up to a fixed maximum of 100. The printer's doubled pen should be exactly twice that, and the number in the file should be kept as stored. A width typed into the editor should be held to the same range.

Right now a frame's pen width is the float in Tag2, turned into whole pixels and doubled when rendering for a printer. Nothing bounds that float. A design file edited by hand, or written by something careless, can hold 3e9 or 1e38, and the integer conversion plus the doubling for the 600-dpi printer state goes past what an int holds. Negative values make no sense as a pen either. A million typed into the editor is just as bad, so the setter needs the same bound as the reader.

I want one upper limit of 100 pixels, and a reading accessor, PenWidth, that clamps to 0 through that limit. ShapePen and SetPenWidth then use the same limit, so the printer pen is 2 × PenWidth and can no longer overflow. I thought about cleaning the value up in DesignFile::Read. I prefer to leave Tag2 holding exactly what the file had and clamp only where it is read. That way loading and saving don't quietly rewrite someone's file, and every reader goes through one rule. SetPenWidth is the exception: a typed value is stored already clamped, since there is no original file number to keep.

The edge cases to pin down are these. A fractional width truncates, so 2.5 reads as 2. Exactly 100 stays 100, and 101 becomes 100. 3e9 and 1e38 become 100. -1 and -3e9 become 0, and 0 stays 0. The screen pen should equal the read width, and the printer pen should be twice it.

For the test, I write a document of plain rectangles with DesignFile::Write. Then I open the file with db::Database and set Tag2 row by row in LabelDesign by rowid, formatting each float with nine significant digits so it comes back as the same float. After reading the file back, I check PenWidth, check that Tag2 equals the stored float, and check both pen widths. Last, I call SetPenWidth with a million and expect Tag2 to be the maximum. Other callers that read Tag2 as a pen width directly probably need a look so they go through the clamped accessor.